The model test sources don't follow the project's formatting style. Trailing comments sit three spaces after the code, some are padded into hand-made columns, and many lines run past the line limit. Anyone who runs the formatter on these files gets a diff full of unrelated whitespace, which hides real changes in review and makes a formatting check impossible to enforce. I want the test files, including the frame-layout, music-duration and time-to-string tests, brought into line with the house style. No test may change in meaning: same expectations, same values, same comments.

This file holds the frame-layout, music-duration and time-to-string tests. Its trailing comments are written by hand. Most sit three spaces after the statement, as with the fade-in setter's "37.5 frames, rounded half up" note and the "2^31 - 1 seconds" note on the timeToString overflow case. In the rounding test, the four duration expectations on the two slide items are padded so their comments line up in one column across lines of different lengths. The formatter wants something else: one space before a trailing comment, and alignment only within a run of consecutive commented lines.

The fix is purely whitespace. I let the formatter decide every position and don't tune anything by hand. A hand-tuned version would drift the next time anyone touches the file, and the point of this work is that a formatter pass over the tests becomes a no-op. A lone trailing comment therefore drops to a single space after the semicolon. Examples are the nPhotoDurationFrameCount setup using 4.99f, the customSetnPhotoDuration(7) marker line, and the projectWith call tagged "10 s".

The rounding test needs the most care. The formatter aligns comments only within an unbroken block of commented lines. The first slide's nPhotoDuration and nTransitionDuration expectations form one block, and their comments line up after the longer of the two. The second slide's nItemStartFrameIndex expectation carries no comment, so it ends that block. The second slide's two expectations then align among themselves. Their column probably differs slightly from the first pair's because "second" is one character longer than "first". That result is correct and I shouldn't force the two pairs into a shared column. The long nPhotoDuration expectation in the fades test keeps its "nearest(5.25 x 30) = 158" comment one space after the statement.

The comment text itself must survive unchanged. Phrases like "15 - 8", "23 - 15", "30 - 23" and "7.5 rounds half up" explain why the expected frame counts are 8 and 7 rather than the naive 8 + 8 + 8 + 8 = 32. Losing or reflowing them would make the test much harder to read. The expected values, the literal suffixes, the EXPECT_DOUBLE_EQ sums and the timeToString strings, including the negative "-596523:-14:-8" case, all stay exactly as they are.

The same pass has to cover the sibling test files. Otherwise the tree stays half-formatted. The project-archive tests need long calls wrapped: the loadArchived signature, setTransitionInfo, addEntriesFromDictionary, setDictFileRefreshDate, and the projectKeys initializer list, which becomes one key per line. The theme-manager tests need the ShadowOffset expectation wrapped, plus the same comment respacing on the "case 6" note. The app-delegate tests need their long EXPECT_EQ lines and the setStartupHooks lambdas broken across lines, with streamed messages like "in the order asked" moved to a continuation line. Other test directories probably need a look for the same drift.

No new test is called for, since behaviour is untouched. What should hold afterwards is that every test builds and passes exactly as before, and that running the formatter again over these files produces no changes. That idempotence is the property that makes it reasonable to enforce formatting from now on.